The per-connection struct called HubIdentity is misnamed. It holds host, port, connection id and server version as well as identity fields, and the name misleads readers of the hub message code. Rename the struct and its accessor on HubMessageContext throughout, including the test fake, with no change in behaviour.

Today HubMessageContext exposes hubIdentity(), which returns a HubIdentity by value. That value is a snapshot with connectionId, serial, name, interface name, uuid, host, port and the server major, minor and revision. HubRequests uses it for the ignore-device version gate. HubNotifications uses it for server notices (host:port) and for server-admin start (connectionId), and readDeviceInfo and readGroupInfo take it as their hub source. Most of what the struct holds describes the connection rather than who the hub is, so I'm renaming the struct to HubConnectionInfo and the virtual to connectionInfo(). I'll also move the header so the include path matches. A type alias would keep old code compiling, but it would leave two names for the same thing, so I'm doing a clean rename instead.

Every override has to follow, because the pure virtual changes name. That includes FakeHubContext, whose public member I'm renaming from identity to info, along with its constructor setup. The real context implementation probably needs the same update. The interface comment still says "hub's identity" and needs a look. Existing tests should pass unchanged apart from the member rename, which shows that the fields reach the parsers and messages as before.